Four benchmark programs each carry their own identical copy of the routine that writes a report line and flushes it at once. That way a run that stops part-way still shows what it measured. The copies should live once, next to the shared timing code, so they cannot drift apart.

Each bench currently defines a file-local print in an anonymous namespace. It converts the QString plus a newline to local 8-bit bytes, writes them to stdout with fwrite, and flushes. The flush matters because a bench that aborts half-way should still have printed its earlier lines. The four copies are byte-for-byte the same. The benches already pull Timing and timePair from the shared benchtiming header, so that header is the natural home. I move print into the benchtiming namespace as an inline function, which keeps it header-only and avoids duplicate definitions across translation units. The header gains QString and cstdio includes so it does not rely on what its includers happen to bring in.

Each bench then drops its local copy and adds a using-declaration beside the existing ones, so its call sites stay unchanged. I still need to check whether any bench has a different print, or another name that would clash with the using-declaration. Output must stay exactly the same: one line per call, flushed each time.